The report window needs pictures to show its verdict on a measurement: none, within tolerance, at the tolerance, and outside. Today there is no shared set of such pictures. The only warning picture is the small motion sign drawn on the live picture. The report window should show a clear sign for each verdict: a green tick for within, a warning sign for at the tolerance, and a red cross for outside. The "at the tolerance" sign and the motion warning should be the same picture, so the program looks the same everywhere.

Right now MotionIcon builds a single 16 x 16 bitmap once, on first use. It is a yellow square with a red rim, and the exclamation mark is made of two black rectangles. DrawMotionIcon places it at x 10, at the scroll position plus 10. Nothing else in this file draws verdict signs. The main window has nowhere to get them for the report's verdict images. Those images are 20 x 20, and the window draws its picture 5 pixels up and to the left into them.

I'll add VerdictIcons. It returns a static QVector of four 30 x 30 bitmaps, built once by a lambda: 0 none, 1 within, 2 at the tolerance, 3 outside. Each bitmap is first filled with the window's face colour, 0xF0F0F0. The sign goes in the centre 20 x 20, from 5 to 25, so the 5-pixel rim blends into the window once the picture is shifted. Index 0 is left as plain face colour.

MotionIcon then returns VerdictIcons()[2] instead of keeping its own bitmap. I choose this over keeping two drawings that could drift apart over time. The catch is that the motion icon becomes 30 x 30, and its sign sits 5 pixels in with a grey rim around it. On the live picture that rim will show as a grey frame, and the sign will appear 5 pixels further right and down than before. DrawMotionIcon keeps its x 10 / y+10 placement, so I still need to check whether that looks acceptable on the live picture. MotionIcon still returns a reference to a static, so callers keep a stable reference.

The header needs QVector included and the new declaration with the index meanings. The main window form gets a TolIcons reference bound to live::VerdictIcons(). It is declared forward in that header, to avoid pulling in the whole live header.

For tests, I want to check these points:
- There are four icons, each 30 x 30.
- The corner pixels are face colour.
- Icon 1 has green at its centre.
- Icon 2's rim pixel at (5,5) is red, and its inside is yellow.
- Icon 3 has red at its edge.
- MotionIcon returns the same object as entry 2.
- Existing tests that expected a 16 x 16 motion icon, or fixed pixel positions from DrawMotionIcon, probably need updating.